When a screen reader connects to UI Automation, it does so because Windows tells it our window has focus. By then the window has already raised its focus and its opening announcement through UI Automation, and nobody was listening. The reader misses which element is focused and what was just said. The first UI Automation client should still hear the latest focus and the latest sentence, exactly once, without loading UI Automation any earlier than today.

Today `native_window::announce` sends the WinEvent and then calls `raise_uia_event` at once. Until some UI Automation client asks for the root, those events reach no one, and the existing test requires that UIAutomationCore.dll stays unloaded until then. So I can't just load UIA early. Instead I keep the last focus id and the last notification on the impl record. I hold only while no client has requested this window's root and `uia_providers_handed_out()` is still false. Only the latest of each matters to a reader arriving late. I capture the text as a std::string because the string_view won't outlive the call.

The replay has to happen after the client holds the root, not while it is still inside its WM_GETOBJECT. So the dispatcher marks `uia_root_requested` on the first root request and posts an access_message with a new `held_events` wparam. The handler exchanges both fields back to empty and raises the held events. It raises the focus only if the window still has focus, so stale focus isn't replayed. The test should pin down several things: both fields are held, exactly one post follows the first root request, the fields are cleared afterwards, and a second request posts nothing.